The shared level-file reader and the game's own level reader each keep their own error enum, result struct and little "failure" helper, and they overlap almost completely. So the game has to translate every shared error into its own enum by hand. I want both readers to report errors through one enum and one result shape. The game should then be able to pass a shared refusal through unchanged, and a new reader should not need its own copy of this plumbing.

Today the shared header declares LevelLinesError (None, TooFewLines, ValueOutOfRange) and LevelLinesRead. The game declares LevelError, which is that list plus StartOffBoard and EndOffBoard, and its own LevelRead holding a Level. Each source file has a private failure() that fills error and message. In boardOf the game maps the shared error across with a ternary that assumes any error that is not TooFewLines is ValueOutOfRange. That holds only as long as the shared enum never grows.

I'll move the game's wider enum into the shared header as the one LevelError. Its comment will say the last two values come from a program's own reading. I'll make the result a template over its content and keep LevelLinesRead as an alias. I'll also give the template a static refused() that replaces both failure helpers, which is why <utility> is needed for std::move. One enum means boardOf can forward file.error directly. The alternative, a second template parameter for the error type, would keep the translation step I'm trying to remove. The game's header and source switch to LevelRead<Level>. The fuzzer spells the enum as pendix::LevelError, and the tests as LevelError. The existing error cases and messages should still pass unchanged. The fuzzer's rule still has to hold: a game refusal after a good line read is only ever StartOffBoard or EndOffBoard.